When a profile has a damaged result entry, `kvtool user` should still report the whole profile instead of quietly hiding the damage. Each stored result should be listed. A damaged entry should be marked as unreadable (code -1) and carry its raw text. A good entry next to it should show its parsed fields. Bookmarks and the word count should appear as usual. The tool should exit with status 1 so scripts notice the damage. Inspecting a profile must never change it or leave any extra file beside it.

The end-to-end suite already runs a text drill through to the profile and reads it back with kvtool. It also checks that kvtool asks for an existing profile. Nothing covers a profile that is partly broken, which is exactly the case where the tool's read-only promise and error reporting matter most. I want a test that writes a `.usr` file by hand with CRLF line endings and a `ReCnt=1` header. It holds a malformed `Re0` (`BKM;C1;zz`), a well-formed `Re1` with a score of 950, and a course bookmark `Crs.C1.Chapter=3`. The test then runs the real binary through QProcess with `user --home … --name Pat`.

The fixture has a subtle point. `ReCnt` says 1, but the results array must have two entries, so the tool has to report what is actually stored rather than trust the count. The damaged entry must not abort the listing. It should appear at index 0 with code -1 and its exact raw string, and the later entry should still parse. For the good entry, the tool probably needs an error factor without any live program settings. So I am adding `ErrorFactorOf(resultFactor, policy)` beside `KeyIntervalFromMs`: it uses the result's own factor when it is above 0, else `TUser::WordLengthFrom(policy)`. A unit test pins that 3 stays 3 and that 0 with a null policy falls back to 5. That keeps the offline path deterministic.

The test should check exit code 1, the raw text of the damaged entry, the Score field of the good one, the bookmark value as the string "3", and `words` equal to 0. For read-only behaviour, it should reread the file byte for byte and compare it to what was written, since CRLF must survive. It should also list the directory and expect only `Pat.usr`, so no backup, lock or temp file is left behind. The test needs QFile and QDir includes.